Counting byte frequencies on small files is slow because the byte-pair counter always allocates and zeroes its whole pair table first, even when only a few hundred bytes follow. On a batch of many tiny files this setup outweighs the counting itself. Small inputs should be counted without that overhead. The counts must stay exact however the input is split into pieces and wherever folding happens, including when the table's memory cannot be had.

Right now the PairTally constructor makes a 65536-entry uint32 table with make_unique, which zeroes 256 KiB for every tally. add() then counts pairs and folds them into bytes_ every fold_bytes. For a small file, zeroing that table costs more than the counting does. My plan is to count the first bytes one at a time straight into bytes_. bytes_ already holds the odd bytes counted singly, so the final add_to needs no change. I will build the table only when a piece would go past the remaining single-byte budget. A cheaper zeroing scheme or a shared table would still touch the memory, or it would tie separate tallies together. Deferring the table is simpler. Since the table is now made inside a noexcept add(), I will use nothrow new. If that fails, every byte from then on is counted singly. fold() must then return early when there is no table, because add_to probably calls it.

The budget applies per piece. A piece that would overshoot it goes entirely to the pair path, even if some budget remains. So the test has to exercise a budget of zero, a budget that a piece boundary crosses partway through the content, and the default budget, which is larger than the whole 8000-byte content so the table is never made. I will add a loop over single_bytes values 0, 2000 and the default inside the existing fold and piece loops. Each combination goes in SCOPED_TRACE, and each one checks the counts against counts_of(content).